Today kxop cannot reliably write its output anywhere that is not an ordinary file with a name of its own. That includes a pipe or socket reached as /dev/stdout or /dev/fd/1, a FIFO, a regular file sitting behind standard output, and a file whose name uses the full length a folder allows. Whatever the target is, the bytes that arrive should be exactly the bytes a save to a plain file produces, even for writers that seek back. A file behind standard output should keep its permissions. No stray files should be left in the folder. This is what lets kxop work in shell pipelines.

The safe save writes into a temporary file next to the resolved target and then renames that file over the target. Only a device or a FIFO is written as it stands. That works when the target is a regular file with a name of its own. A name like /dev/stdout or /dev/fd/1 is different: it is a link to a per-process descriptor link. When standard output is a pipe or a socket, that link's text is not a path the save can follow, so resolving it probably looks like a dangling link. The save would then try to make a file where no file can be, or rename over the system's link, and the caller's pipe gets nothing. I still need to look at how the library side recognises these links.

The other failing case is a file whose name is already as long as a folder allows. Any temporary name built by extending the target's name runs past that limit, so the save probably fails before writing anything. Elsewhere I am teaching the resolver to notice when the last link is one of the system's descriptor links. It will then write into what that descriptor refers to. A regular file reached that way is still replaced as before, and the temporary name must stay within the length limit.

Writing straight into the stream as the writers produce output is not an option. Some writers, TIFF among them, seek back to patch offsets, and a pipe cannot seek. The file has to be composed in full first and then copied into the stream. That also means a failed save puts nothing into the pipe. This test checks the behaviour end to end through kxop, not through the library call alone.

For the test I first save each writer's output once into a real file in the temporary folder and keep those bytes in a map, so every later case can be compared against them exactly. I need a variant of the existing runner that puts the child's standard output on a descriptor I choose. It spawns kxop with a dup2 onto descriptor 1, or leaves stdout inherited when given -1, and returns the exit status. A pipe and a socketpair are created with close-on-exec, so only the dup2'd end reaches the child. After the child exits I close my copy of the write end and drain the read end without blocking. That is sound because these images are a few hundred bytes and fit in the pipe buffer.

For the FIFO I open the reader non-blocking before spawning, so kxop's open for writing does not block and the bytes wait in the FIFO. For a regular file behind standard output I create it with mode 0600, pass /dev/stdout, and check that its content matches and that its permission bits are still 0600 afterwards, since a replacing save must carry permissions over. The long name is 251 'n's plus ".png", which makes 255 bytes. I spread the writers across the cases: PNG, TIFF and PNM.

At the end I count the folder's entries. It should hold exactly four: the input in.ppm, stderr.txt (which the existing runner probably writes), behind.out, and the long-named file. A fifth entry would mean a temporary file was left beside a target, which is what this test pins down along with exit status 0 and byte-identical output for every case.